Archives that store a document uncompressed are being lost or truncated. When the stored file was rescued earlier as a file of its own, its sectors count as taken, and the archive walk steps around them, so the archive breaks or comes out wrong. The walk can also start at a later entry of a longer archive and still "succeed", which saves a fragment that looks like a complete archive. The wanted outcome: an archive whose stored entry was already rescued is rescued whole, with the inner file kept as well, and a walk that did not begin at the archive's real start is rejected.

Right now WalkRecords adds up each local header as 30 bytes plus the compressed size plus the name and extra lengths, then handles central headers and the end record, and returns the length once it reaches the end of central directory. It never notes where an entry's data begins. So the sector run has no way to know that an earlier carved file sitting at that spot is really this archive's content. It also ignores the central directory offset that the end record states at byte 16, so a walk that starts at the second or third local header ends cleanly and passes.

I'll split the local header length into the header-plus-name-plus-extra part and the data, then call AllowInnerFile with the data's file offset and the compressed size. The file offset is position plus the sectors skipped so far times the bytes per sector. The sector run already decides the details: the record must be sector-aligned and non-empty, and the earlier file must be one stretch that ends inside the record. Taken-over sectors are not marked again, so the inner file stays rescued. For the start check, I record the file offset of the first record that is not a local header, and at the end record I return -1 when the stated offset differs from it. I skip the check when the field holds kZip64Size, because zip64 keeps the real value elsewhere. An archive with an empty central directory still works: the end record is then the first non-local record, so the stated start of the directory is the end record's own offset.

Tests should cover four cases. First, a stored, sector-aligned entry that was carved earlier as its own file: the archive now comes out whole and both files are kept. Second, a walk starting at a later local header returns -1. Third, a stated offset of kZip64Size is not rejected. Fourth, an entry whose data is misaligned still makes the run step around taken sectors, the same as before.